Some bound classes need to behave like ordinary Python values, and today the binding layer cannot give them that. There is no declarative way to make instances sortable and comparable with all six comparison operators by some key of the wrapped value. There is also no way to expose a value as a cyclic sequence of instructions: `len()`, `c[i]` for any integer with wrap-around, and iteration that walks the instructions exactly once. Keys and views should be able to name a plain data member as well as a member function. Comparing against a foreign object should fall back to Python's default behaviour instead of raising.

The class builder has entries for properties, equality and arbitrary slots, but nothing for ordering or sequence behaviour. `eq_slot` only covers `==`, so sorting instances or using `<` on them fails. The shape machinery, `ShapeOf`, recognises free functions and member functions (const and non-const, noexcept or not), but not pointers to data members. So I cannot pass something like `&Type::field` as a key, even though `std::invoke` handles it fine.

For ordering I want an entry that produces a single `Py_tp_richcompare`. It should take a `Key` callable, invoke it on both unwrapped values, and answer every operator from `<=>`, except equality, which I take from `==` on the keys. That keeps `==` and `!=` consistent with how the key type defines equality, rather than with whatever `<=>` reports as `c == 0`. If either operand is not an instance of `T`, the slot returns `NotImplemented`, so Python tries the reflected operation and mixed-type `==` quietly gives False. I catch `PyErrSet` around the `Ref<T>` reads and turn it into `NotImplemented` too, clearing the error. Binding the keys as `const auto &` is fine even when `Key` returns by value, because the temporary's lifetime is extended. The class is deduced through `ClassOfFn<Key>`, which is why a data member key needs a `ShapeOf` specialisation. I model it as a const getter without parameters: `Shape<const M &, const C &>`. A small `itself` helper lets the value serve as its own key or view.

For the cyclic sequence, the view exposes `len()`, `cyclic_at(i)` and an `instrs` container. I fill both the sequence and the mapping protocols. The mapping subscript converts the key with `to_i64` under the argument name "idx", so slices and non-integers are rejected with a clear error rather than handled. `Py_tp_iter` is essential here. Without it Python would fall back to iterating through `sq_item`, and since indexing wraps and never raises `IndexError`, `list(c)` would never end. I build the iterator from the converted `instrs` list instead. One edge case still needs a look: what `cyclic_at` does on an empty view, since a modulo by zero must be rejected there, not here. Negative indices arriving through `sq_item` are probably already shifted by the length, which is harmless because the value is wrapped anyway.

Separately, `PropertyEntry::add` uses a ternary to pick between `set_field<T, F>` and `read_only_setter`. That instantiates `set_field<T, F>` even for read-only properties. This breaks once `F` is something that cannot be assigned through, such as a getter or a const member. Switching to `if constexpr (Writable)` keeps the setter out of instantiation for read-only properties without changing behaviour for writable ones.

Alongside this, the permutation converters now live in the convert header, and `InvalidValue` is translated to `ValueError`. The classes that will use these entries are probably the ECC members and circuit views coming from the new query methods. Their registration still needs a look.

Tests should pin down the following. All six operators follow the key, and `sorted` works. Comparing with an unrelated object gives False for `==` and `TypeError` for `<`. `c[-1]`, `c[len(c)]` and very large indices wrap. `len()` matches the instruction count, and `list(c)` terminates with the instructions once, in order. A read-only property still refuses assignment.